The main window has no way to tell whether the flash drive asks it to skip the firmware-update prompt. It also has no handler for dropped S-record files, and no slot to upload diagnostic files from a USB drive. Users need a "no_ask.txt" file placed in the drive's Velmarix/Firmware/ folder to suppress the prompt. A dropped S-record file should be accepted without programming anything.

The header declares programFromLocalBinaryFile and installDroppedImage for dropped images, and nothing checks the drive for an opt-out marker. I'm adding ignoreUSBUpdateFileExists, which builds on flashDriveRoot(). It returns false when the root is empty, meaning no drive. Otherwise it checks for "Velmarix/Firmware/no_ask.txt" under that root. Because flashDriveRoot() probably resolves to the first drive the group lists, a marker on a second drive only should not count. A marker at the drive root or in the LogBook folder should not count either. The test should pin all of these cases and show that no prompt message appears.

programFromLocalSRecordFile just returns true. A dropped S-record is only remembered for the automatic update, so it must not send commands to the monitor. It must not change the file, the page, autoUpdateFile, or the operation state, and a test should assert each of these. I also declare the uploadUSBDiagFiles slot next to uploadFinished; its body and wiring still need a look.